When a drive row's background worker (for example a whole-disk wipe) finishes while the disk map is rebuilding or closing, it should not stall. Those view operations hold the view's row lock, and a finishing worker needs to end promptly without touching the view. If it waits for the view, it risks a deadlock or a long hang on close. Whatever follow-up the worker asks for, such as a width check, should still happen afterwards on the view's own thread. I want a regression test that pins this behaviour down.

A row's worker, such as the one behind WipeDisk, asks the view for some follow-up when it ends. After a cancelled wipe that follow-up is a width check, not a rebuild, because no layout changed. If the worker does that work directly, or synchronously takes the view's row lock to do it, it blocks whenever the view already holds that lock. The view holds it during a rebuild and while closing. At close the view probably also waits for its row workers, so each side ends up waiting on the other. The worker should only post its request and exit, and the view should act on it later on its own thread.

I need the project's CExclusiveLock in this test file to hold the view's RowLock. The test answers the wipe-method prompt and then selects disk 1's row. It uses a HeldStep to park the wipe at ScourDisk, then cancels so the worker will ask for the width check. Next it takes RowLock exclusively and releases the held step. While still holding the lock, it pumps messages until row->IsThreadActive() is false, with a 5000 ms limit. If the worker waits on the view, this fails with a clear message instead of hanging.

After the lock is dropped, WaitAllIdle lets the deferred width check run. The test then confirms that disk 1 still maps to the same row object, so no rebuild replaced it, and that the row is no longer busy. A fix that only moves the blocking elsewhere would still fail the pump check. Other worker kinds probably go through the same end path, which still needs a look.